The comparison tests repeat the same facts in several places. The default mortgage's printed line is asserted in the engine test, in the command-line test and in the printout test. The printout test also builds its expected page from a separate header helper, then checks the page count and the per-page line setting as extra steps. The input setup is a long run of field-by-field assignments. So when the print format changes, several tests break for one reason, and the expected page is hard to read. Each fact should be checked in exactly one test, and that test's expected page should read as a single block.

Today `OneRowWithoutAdditionalPayments` gets the heading lines from `TitleBlock()`, a helper that returns the blank line, the "Smith family" header, the centred title, the rules and the three column-heading lines. The test appends the row line and two blanks, asserts `pages.size()` is 1, compares `pages[0]`, and then checks `mm.LinesPerPage == 53`. To see what one printed page looks like, a reader has to combine two places. The row line itself is asserted again in the engine tests and in the command-line tests.

I want this test to be the one home for the printed lines of the default row. So I'll write the whole page as one literal vector and compare the full `Print(sheet, mm)` result against a vector holding only that page. That one comparison also covers the page count, which makes the separate size assertion redundant. It means the test no longer indexes `pages[0]`, so an extra or missing page shows up in the same comparison as the text rather than in a separate size assertion. The `LinesPerPage` check goes with it. It is a fact about page setup, not about this row's text. Whether another test still pins 53 needs a look before I drop it here. I'll inline `TitleBlock()` rather than keep it; it probably has no other user in the file, and the compiler will confirm that.

In `LargeAdditionalPaymentsKeepCentsAndTheirBlanks` I'll build the `ComparisonInput` with designated initializers. Those must follow the struct's declaration order, principal before prePayTable before prePayMonth, and a wrong order will fail to compile. `in` stays non-const because the loop still assigns `rowCounter` on each pass. I'll turn the trailing comment about month 11 into a leading sentence so the meaning survives.

Alongside this, the engine test should stop asserting `printLine` for the defaults, and the command-line test should keep only its header prefix check. Each should carry a short pointer to this test. The printout test must pin the exact page: every heading line, the row line " 01 Norm M 1m   25   25.00   12   $100,000.00  10.125    $917.53  $175,258.20", and the two trailing empty lines.